The data grid does not notice when its bound data changes. Today, after a dataset is opened, closed or reopened, or after a memory table's rows are added, removed, changed, posted or cancelled, the grid shows stale rows until the window calls Refresh(). Bound grids should follow these changes themselves, and the current row should stay on the cursor.

Right now the grid hears from its source only through OnCursorMoved, which is chained to AfterScroll. Opening or closing a dataset, or posting and cancelling rows in a memory table, never reaches it, so the header comment tells callers to call Refresh() by hand. I will give GridSource a second callback, OnDataChanged. The adapters fill it from observers: the dataset gets AddObserver/RemoveObserver and reports open and close, and the memory table reports its DataChanged and StateChanged events. The grid handles these in a private dataChanged(). I am not reusing Refresh() for every change because it rebuilds the columns. When columns already exist, I only call Prepare again, reset the model, and re-sync the selection through cursorMoved() without moving the cursor. Moving the cursor could post an edit that is under way.

There are edge cases. The first open still needs Refresh() so the columns come from the fields. A change that arrives while syncing_ is set comes from the grid's own cursor move posting an edit, so I queue it instead of re-entering. Measuring row heights per post is too costly while a table is being filled, so a heightsPending_ flag collapses a burst into one queued updateRowHeights(). A test should close and reopen a dataset with a different ordering. It should check that rowCount drops to 0 and then returns, and that CurrentRow is 0, all with no Refresh() call.